Upsampling a large wave can briefly need about twice its memory, or more, and can fail on big samples. The resample step should grow the buffer to the new length without holding a copy of the old samples alongside it, and should still leave room for the later alignment padding.

Right now resample_wave_with lays the source out into `padded`, its own copy of the samples, and then calls wave.samples.resize(newlength). When newlength exceeds the capacity, the vector reallocates. That copies the old samples, which nobody needs any more because the kernels read from `padded` and overwrite every output. The new block also lives beside the old one for a moment, and the vector's growth policy can reserve up to double. So I drop the old buffer first by swapping it with an empty vector. Then I reserve exactly newlength plus kPadRoom, so align_wave's padding later fits without moving the buffer again. The cast to std::size_t before adding changes nothing, since kPadRoom is already a std::size_t and the sum is taken in that type anyway. When the new length fits the current capacity, I leave the buffer alone.

kPadRoom currently sits in another source file. It has to move to the shared header next to CMonoWave, where that file can still reach it, so I add <cstddef> there. A test should check that after upsampling past capacity, the capacity is at least newlength + kPadRoom, the output is unchanged, and the later alignment keeps the data pointer in place.